The uninstaller schedules its own uninstall.exe for removal at the next restart under its real name. If the pack is installed again before that restart, the fresh uninstall.exe is deleted. The fixture and tests need to expect the running uninstaller's new location.

The uninstaller currently schedules kProgram itself, so anything installed again under that name before a restart is lost. It will now move a file in use to a "tevorlyn-removed-<n>.tmp" name in the same folder and schedule that name instead. The tests therefore need a shared name for where the running uninstaller ends up. I am declaring kAside next to kProgram in the fixture header and defining it as kFolder + "tevorlyn-removed-1.tmp". A test-local string would also work, but the full-install case and the first two cases in LeavesWhatOthersAdded check FilesBelow against it, and every case lists it among the pending removals, so it belongs in the fixture.

The fixture's Restart walks the pending renames by hand. It now only has to forward to winsim::Restart(), so I am shortening its comment to say only that scheduled removals are carried out: files go, and folders go when empty. The tests should pin down that the only file left is the aside name. They should also check that both PendingFileRenameOperations and PendingPaths list kAside and then the folder, in that order. Finally, they should confirm that after Restart the folder is gone.